A single acknowledgement from the other player raises our acknowledged mark for good, since only higher values are ever taken. If that value is wrong, we keep treating inputs as delivered that the other side never got, and a later packet cannot correct it. Separately, when rollback reads a ring slot that holds a different frame, the whole game aborts. The newest acknowledgement should stand, except a stale one naming inputs no longer kept. A bad slot read should end the match as a lost sync rather than kill the process.

Today `acknowledge` keeps `std::max(acknowledged_, localFrames)`, so one too-high value sticks for the rest of the match. I want the newest packet's word to replace the old one, so a bad value costs one packet. I cannot simply take every value, though. The ring holds only `HISTORY` frames, and `canAdvance` lets at most `HISTORY - MAX_PREDICTION_FRAMES - 1` local inputs sit unacknowledged. An acknowledgement further behind than that comes from a stale packet. Taking it would send `unacknowledgedInputs` into slots already claimed for other frames. So I accept a value only when `frames_ - min(localFrames, frames_)` is within that bound. Values past `frames_` are taken too, because a correction may have ended the match sooner. I am naming the bound `UNACKNOWLEDGED_KEPT` so `canAdvance` and `acknowledge` share one limit.

The second problem is that `slot()` calls `abort()` on a mismatch. A misbehaving peer should not crash the game. Instead I set a flag and expose it, so the session can end the match as a lost sync. Because `slot()` is const, the flag probably has to be mutable. The message is printed only on the first fault, and the wrong slot is still returned. Callers therefore carry on with bad data until the session notices, and the session code still needs a look to make sure it checks the flag.

The ring size is duplicated: `HISTORY` here, `RING_FRAMES` in the session, and a copy in the tests. I am moving it into the shared header as `HISTORY_FRAMES` with its static_assert. The death test becomes a check that reading frame `HISTORY_FRAMES` after frame 0 sets the flag. A new test should pin down three cases: an acknowledgement at the oldest kept input is taken; one just below it is refused; one past the frames run is taken. It should also check that no fault follows.